When the opening book answers too slowly, as a large book without its key index does, a lookup runs out of time and quietly reports no rows. The next position then asks the book again and waits again, and the user is never told why the book gives nothing. A too-slow book should be reported as such and not asked again until the back-off has passed, the same as a locked book. The user should also be told once that the book is too slow.

Today QueryPosition treats only RC_BOOK_BUSY as a reason to back off. When a lookup finds the book locked, it sets retryAt from limits.retryAfter, and until then it answers busy with the legal moves only. A query that times out is interrupted and is indistinguishable from an empty result. The reader needs to return a distinct slow code on SQLITE_INTERRUPT, and the center should handle that code like busy. Because backing off must now repeat whichever of busy or slow caused it, I keep a backOffResult member next to retryAt. It is set only on a fresh, non-backed-off lookup, so the original result is what gets repeated.

For the notice I don't want the center to call the UI. Instead it holds a small tri-state, None, Due or Given, and TakeSlowNotice returns true exactly once. Whoever flushes changes, probably the game controller, then shows the message no matter which step did the asking. A slow book found again later must not notify a second time, so Given sticks. ChangeBook resets it to None and also clears retryAt, so another book is asked at once and can notify in its turn. Tests should pin down the back-off window, the legal-moves-only map, PickMove returning nothing, recovery after the window, and the single notice across book changes.